The loopback test peer has grown operations that no test uses any more: an accept callback, a non-waiting "has the client closed" query, and a half-close that ends only the peer's sending side. Each one adds locking, queue handling and documentation that must be kept correct with nothing exercising it, and the class comment now describes more than the tests rely on. Please trim the peer to what the tests actually need, with its comments matching, while Close, Reset, the responder, the frame and byte waits and the wait for the client closing behave exactly as before.

Right now `SetOnAccept` stores an `AcceptHandler` under `m_Mutex`. `AcceptAll` records each accepted fd, copies the handler and the new index under the lock, and calls the handler after `notify_all`. `ClientClosed` reads `m_Connections.at(connection)->ClientClosed` under the lock, so it throws if the connection has not been accepted yet. `WaitForClientClose` already answers the same question with a bounded wait and does not throw. `ShutdownWrite` queues a fourth `Operation::Kind`, which `WriteTo` turns into `::shutdown(fd, SHUT_WR)` before popping it. `DeliverFrames` also stamps `result.Frame->Offset = offset` before handing the frame to the responder.

I expect none of these to have callers left; a project-wide search has to confirm that before I delete anything. I could keep them with documentation, but helper code that nothing runs tends to drift out of step with the parts that are used, and it keeps the callback-threading rules more complicated than they need to be. Removing them is cheaper than keeping them honest. The Offset stamp needs its own check. I have to see what still reads `PeerFrame::Offset` on a responder's frame, and whether the parser fills it in anyway, before I drop that assignment.

The rest follows from that. `Operation::Kind` loses `ShutdownWrite`, so `WriteTo` may only branch on Data, Close and Reset. `m_OnAccept` and the `AcceptHandler` alias go away. The class comment must stop mentioning OnAccept and half-close and say that Close and Reset run in queue order after the bytes queued before them. One test that wants a port nobody listens on currently builds a throwaway peer inline, so a small shared helper for that is worth adding alongside. The existing tests should pin down what remains: Close and Reset still take effect only after earlier queued data; the responder still sees complete frames in order; `WaitForClientClose` still notices both end of stream and a reset.